In the customer card, undoing twice in a nearly full address box can leave the first line followed by a line break. Saving with F2 must store exactly the text the box then shows, that break included. Today the check only asks that the stored text is some text the box once held, so a save that drops or changes the break still passes.

The test UndoInAFullAddressStoresATextTheBoxHeld runs two cases. In the full case (length 100, typing "q") the refused key leaves nothing to undo, so the two undos take the second line and then the break. In the nearly full case (length 98, typing "xyz") the two undos leave the break in the box after the first line. After the undos the test presses F2, expects the success dialog, reads adresi1 from MUSTERI and checks only that the value is in `held`. Any text the box ever held satisfies that, so a stored value that loses the break, or matches an earlier state, goes unnoticed. I suspect the save path may not keep a trailing break, but that needs a look in the card's save code.

I add a `breakLeft` flag to each case, false for full and true for nearly full, with a comment on why they differ. After the undos I read `toPlainText()` into `shown`. Where `breakLeft` is set, I assert it starts with `first` plus a newline, so the case really covers a trailing break. Then I require `stored` to equal `shown`, keeping the `held` check.